Callers of the puzzle cutter can ignore whether loading a picture, saving a puzzle file or loading a puzzle file actually worked. A failure then passes silently and the program carries on as if it had succeeded. The compiler should flag any call that throws away that success result.

In TPuzzleCutter, LoadPicture, SavePuzzleFile and LoadPuzzleFile each return a bool, and the header comments spell out the failure cases. LoadPicture keeps the cutter unchanged and sets LastError() when a picture cannot be read. SavePuzzleFile fails when there is no picture or the file cannot be written. LoadPuzzleFile fails when the file is missing or unreadable. Nothing makes a caller look at that bool, though. I am marking these three [[nodiscard]] so the compiler warns wherever a result is dropped. That costs nothing at run time and keeps every signature the same. SetPicture returns void, so it stays as it is.

Once this is in place, every call site that drops a result needs a look, because each one will now warn. Each should either act on failure or report it. The image-loading control already shows the pattern: it prints LastError() to stderr when TMyDib's LoadFromFile fails. This probably applies to other dropped LoadFromFile results too. A build with warnings as errors would lock this in.